The "File names cannot contain the following characters..." warning is built separately in each window that needs it, so the text can drift between copies. It should come from one place, while the script list keeps its indent of 23 blanks, one less than the others. Test setup that marks files read-only should also fail loudly instead of silently.

Today scriptNameMessage builds the bad-character text by hand with a 23-blank indent, and refuseTemplateName builds its own copy with 24. I am moving both onto one shared builder in core/messages, fileNameCharactersMessage, which takes the indent. Its default probably gives the other windows' 24, and scriptNameMessage passes 23. Preserving that one-blank quirk is the risky part, so the test must pin the exact string for the script list: heading, two CRLF pairs, 23 spaces, then the eight characters separated by two blanks each, with the trailing blanks. I only compare it when the data row's problem is BadCharacter, since the other problems have different messages.

setReadOnlyFile now returns a result with ok(), and the settings writes now return a success flag. Tests that ignore these could pass on a setup that never happened. In the delete test, a read-only file that isn't read-only would mislead the error-70 check. So every call gets wrapped in QVERIFY, here and in the other test files.